Screen reader users can't tell what several parts of the main window are. The picture buttons on the button bar have no caption, so they are read without a usable name, or, like the chart button, by their hint with the trailing dots. The page area and each calculator page have no name either. Someone moving through the window by focus can't tell which button they are on or which page is showing. Every picture button should read as its hint without the dots. The page area and each page should read by the name the caption strip shows.

Right now `pictureButton` sets the object name, the glyph and the hint through `SetHint`, but no accessible name. Only `btnChart_` gets one, set by hand to "Display Chart ...", dots included. Every other picture button goes to a screen reader with nothing useful to say. `nbkMain_` and the page widgets that `addPage` puts into it have no name at all. Focus can sit on the page area itself, for example in the quick calculators' entry, so the stack gets read as an anonymous widget.

I'll fix the buttons inside `pictureButton`, not at each call. Every button comes through it, and the hint is already the best description. I strip the trailing run of spaces and dots with a QRegularExpression, so "Open ..." reads "Open", and leave the hint as the description. With that in place the manual name on `btnChart_` is redundant, and its dotted form is wrong anyway, so it goes. For pages, `addPage` can look up the key with `FindPage` and use `page->name`, the same text the caption strip shows. If the key isn't found, the page stays unnamed rather than getting a wrong name. The stack starts out named "Welcome". It has to be renamed to `page->name` whenever `gotoChosenCalculator` switches pages, or it would keep reading the first page's name.

A test should check that a button whose hint is "Display Chart ..." reads "Display Chart". It should check that a hint with no trailing dots stays unchanged. It should check that each page's accessible name matches its `FindPage` name. And it should check that `nbkMain_` reads "Welcome" at start and then the chosen page's name after a switch.